The helpers that turn a decoded name into one safe output path component, and that derive its type extension, sit in the NTFS reader under NTFS-specific names. Nothing about them is NTFS-specific, though. Other file system readers need the same rules, so the helpers should be shared and neutral.

The NTFS path resolver calls NtfsOutputName on each parent folder's name. That function takes a UTF-8 name and replaces '/' and '\0' with '_'. It returns an empty string for "." and "..". It shortens long names at a character boundary so they fit in 240 bytes, keeping the extension. NtfsTypeExtension maps the final extension to a canonical type. Neither function uses anything NTFS-specific, so leaving them in fs/ntfs ties other readers to NTFS headers or invites duplicate copies. I'm moving the header to fs/file_name.h and renaming the functions to Utf8FileName and TypeExtensionOf. The behaviour stays exactly the same.

In this resolver only the include and the one call change. The empty-name case still falls back to kNtfsOrphanFolder. The NTFS file system and the other includer need the same edits. The existing tests switch to the new names and should still pin down the '/' and NUL replacement, the empty result for dot names, the 240-byte cut that keeps ".jpg", and the extension mapping.